When the teacher has set up a class list, the program still cannot tell which child is playing. Every game and translation round is anonymous, and nothing can be recorded per child. A class list should mean asking "Wer spielt?" before the start screen. The chosen child's name should show in the title and go with every run and round. It should also be possible to switch to another child.

Today StartScreen is a plain hub. Its build sets the window title to appTitle, startRun opens level 1 with an empty Run{}, and openTranslation passes a Round with no player. Nothing knows who plays. The hand-over types now carry a Player, and the game screen wants one so it can record answers unless a guest plays. So the start screen has to obtain the player and pass it on. I override open(): when the screen is not loaded, holds no player, and the results' class list has children, it opens WhoPlays instead of showing itself. I also override receive() to take a Player from the HandOver.

I keep the player as std::optional<Player>. Without a class list the screen behaves as before and hands on a default Player, which counts as a guest. For "Anderes Kind" I unload this screen first, then unload and reopen WhoPlays, so the start screen opens anew with the newly chosen child. Tests should pin down that WhoPlays comes first only when the class list has children, and that Run and Round carry the chosen player.